The index builds a dictionary's alphabet from the letters of its words as the checker takes them. Today it does not know which typed letters ICONV turns into the dictionary's own letters. For uk_UA, "ґ" should therefore count as a letter and "ё" should not. Knowing every ICONV pair would make the alphabet match what the checker actually accepts.

Right now AffixFile keeps the ICONV table only in inputConversions. When tableLine reads an ICONV line, it strips the "_" anchors and then cares only about a pattern made of ASCII letters, because only those can match in typed letters the index models. So a pair like Cyrillic "ґ" to another letter leaves no record that the alphabet code can consult. I will add a second vector, typedConversions, holding every pair whatever its letters. It gets filled in tableLine right after the anchors are erased and before the ASCII filter, so it also catches pairs the filter drops.

A dictionary could list a huge ICONV table, so I cap the vector at kMaxTypedConversions, 4096, and keep only the first ones. I would rather do that than refuse the index. The cache entry version has to go up because the alphabet is now stored. Tests should cover uk_UA "ґ" (in the alphabet), "ё" (not in it), a letter IGNORE merely drops, and a Latin "a" (also not in it).